When a challenge run is started with an order in which no entry names a real board, the game gives up at once, as it should. But it lands on the main menu, not on the challenge-run menu the player came from. The run should go back to the challenge-run menu. Because nothing was played, there are no results to judge, so no medal can be won. A run that did play boards must still end on its results as it does now.

Game::EndOfOrder is where a finished order ends. Today a challenge run goes to its results panel there, and any other game is killed and sent to the main menu through GoGameMenu. The test for an order of only bad entries ({-5, 99} with ChallengeRuns) expects mGame to be null and mGameMenu to be set, so such a run currently lands on the main menu. I want two things. Only a challenge run that actually has an mBoard reaches RunChallengePanel. A challenge run with no board is killed and sent to GoTTMenu instead. Skipping the panel rather than showing empty results matters, because judging nothing must not save a medal. Non-challenge games keep going to GoGameMenu.

The test should pin down that the empty order leaves mGame null and mTTMenu set. After one step, the gadget list should hold exactly one entry, the challenge-run menu. The first half of this test steps past the end of its order with GoNextLevel and expects the main menu. That probably no longer matches a challenge run that has played a board, so I am dropping that part. The tail-of-order case is covered instead by a ChallengeRun test with trailing bad entries, which must still end on the results and then the "challenges" screen. I'll also make TraceState print the mini medals, so replays can check that no medal was won.